The landscape cell flag and query names still come from the old pending landscape header. The maze grid tests should use the landscape's current cell-flag naming, so that they compile against the reorganised landscape interface and stay consistent with the code they exercise.

The maze grid tests set up a landscape by marking every cell as ground with the old landscape_ground flag and giving each cell a height. build_maze_grid now includes the landscape queries header instead of the pending landscape one. It tests cells with cell_ground, takes the landscape by reference in get_landscape_cell_coords, and computes the index with landscape_index. The platform tests are being moved to cell_ground and cell_shore in the same way. Once the old name is gone, these tests probably stop compiling, so they have to follow.

This is a rename only. The tests keep the same setup values and the same behaviour, so I don't rewrite any logic. GroundDecidesLast and BlobUnderHighGroundStillKills should still pass unchanged. That would show that only the flag name moved and what counts as ground did not change. Any other tests that still use landscape_ground or landscape_shore probably need a look too.